The signal plot has no way to put measurement cursors on the chart. A left-button drag only pans it. Users want a plain click to set cursor A and a Shift+click to set cursor B, so they can read off time and value differences. A drag should keep panning and should place neither cursor.

Right now SignalChartView takes a left-button press and records m_dragX. Moves with the button held call onDrag with the pixel delta, and release just clears m_dragX. Nothing tells a click apart from a pan, so there is no point at which to place a cursor. I'll keep the press position in m_pressX and set an m_dragged flag once the pointer strays more than 2 pixels from it. On release, if there was no drag, I call a new onPlace callback with the press x and whether Shift is held. A small tolerance is better than comparing press and release positions exactly, because a tiny jitter shouldn't turn a click into a pan. Once the flag is set it stays set, so a pan that ends back at its start still counts as a drag.

onPlace may be unset, so I check it before calling. m_pressX goes back to -1 on release. The header needs the new callback and the two members. The plot widget probably has to wire onPlace to marker placement and a read-out. A test should click at one time and Shift+click at another, then check both markers land near those times and the read-out shows the differences.